Nothing in the tests checks how the double-to-float32 conversion behaves just above the largest finite float. Doubles a little past FLT_MAX, such as its printed decimal 3.4028235e38, should round to FLT_MAX rather than infinity. A test should pin the exact overflow boundary.

The existing test, Float32RoundsAndOverflowsToInfinity, covers ordinary rounding (0.5, 0.1) and overflow. It does not probe the narrow band just above FLT_MAX. A conversion that checks "greater than FLT_MAX, so infinity" before rounding would turn 3.4028235e38 into infinity. That decimal is the usual printed form of FLT_MAX and lies slightly above it. IEEE round-to-nearest only overflows once a value reaches half a unit in the last place beyond FLT_MAX. At that magnitude, half a unit is 2^103. I still need to confirm that float32FromDouble behaves this way and does not clamp early.

I'll add a separate test with four cases. The printed decimal must give FLT_MAX. FLT_MAX plus a quarter unit must give FLT_MAX, and the same holds for the negative side. FLT_MAX plus exactly half a unit must give infinity. That last case is a tie: FLT_MAX's significand is all ones, so round-to-even carries up to 2^128, and the message says so. Using exact binary offsets (0x1p103) keeps every input exactly representable as a double, so the test cannot pass by accident.